When the status bar shows a prompt longer than the short idle "ﾚﾃﾞｨ", the text gets cut off. The link pane, the lock-state indicators and the clock all keep their places on the right, and the message only gets whatever width is left over. Long prompts should be readable in full. While such a prompt is up, the link pane should give up its space if the prompt would not otherwise fit, and it should come back once the bar returns to the idle prompt. The indicators and the clock stay where they are.

Right now CreateStatusBar adds the link pane, the lock indicators (disabled, since the platform reports no lock states) and the time pane as permanent widgets, then shows kIdlePrompt. It connects messageChanged to a lambda that only puts kIdlePrompt back when the message goes empty. Permanent widgets take their width first, so a long temporary message is squeezed into whatever is left.

I'll replace the lambda with a member slot, OnStatusMessage, declared in the header. An empty message still restores the idle prompt and returns. For any other message I measure its width with the bar's font metrics, add a margin and the link pane's sizeHint width, and compare the total to the room before the first indicator. That room is that indicator's x() minus the margin. To have that indicator at hand, I record the first pane created in the indicator loop in a new member. The link pane sits to its left, so the indicator's position stays fixed whether or not the link pane is visible. That makes the result the same no matter which state the pane is in when the check runs. Measuring against the link pane's own x() would change as the pane hides and shows. The idle prompt always keeps the pane visible.

There is one edge case. When the first, idle message is shown during creation, the slot is not connected yet, and geometry may not be laid out then. I'm relying on the slot being connected only after that idle message is shown. A test should check three things: a long message hides the link pane, a short one leaves it visible, and clearing the message brings back "ﾚﾃﾞｨ" with the pane visible.